The window-painting helpers for the textured background and the status display are declared in the shell's window header. View code that already draws panels has to reach into the shell to use them. They belong with panel painting, so view code can paint a background or the status text without depending on shell window declarations.

Today the shell window header declares PaintWindowBackground, DrawStatusDisplay, InputBlocked and the panel mouse and scroll entry points. The paint file next to it defines PaintWindowBackground with its own kFrameColour. That drawing is purely panel-level work: it tiles the background bitmap, or falls back to COLOR_BTNFACE when the bitmap is empty. It then adds a raised frame for mode 1 and a sunken one for mode 2 or more. So it belongs in the panel paint module. Shell-only code keeps just the per-window Paint functions and RelayoutWindow.

I'll declare both helpers in the panel paint header. The function body and kFrameColour move into the panel paint source unchanged, and the shell header includes the panel paint and panel input headers so its existing callers still resolve. I'm keeping the function moving rather than adding a wrapper, to avoid a second definition. Where DrawStatusDisplay is actually defined still needs a look. The include paths are being reshuffled alongside this, so every file that uses these helpers must still build. A test should check that the frame modes paint the same pixels after the move, including the empty-texture fallback.